Opening a large station file is slow and memory-hungry. Before the table appears, every record is turned into cell texts one by one, with a progress dialog and an "Annuler" button. A decade of data, hundreds of thousands of rows, means a long wait and a large pile of strings held in memory. I want a file to open almost at once, with the table showing each record's texts only when they are needed. The dates, values and numbers shown must stay exactly as they are now. Editing, inserting and removing rows and undoing must keep working.

Today buildTable walks every record of the loaded buffer. For each field it calls setCellFromField, which asks fieldValue for the raw value and hands it to setScaledCell or setFloatCell. Each row label goes through timestampText, and for every stamp kind that ends in a QString made by dosDateTimeToText, secondsToText or dayNumberToText. Texts are shared through the cellTexts hash, keyed by kind, parameter and bits, but each cell still takes a string and a model slot. The event loop runs in progressSteps chunks so the bar can move. The cost grows with rows times columns, and all of it comes before the user sees anything.

The cause is that the model holds finished text. I want the records themselves to stay the single source and have the table ask for a cell's text, label or number when it shows or sorts them. A new RecordTexts object does that. It holds the layout for the document type and a function that gives the record for a row. It fills a TextFormat::Chars buffer through static helpers on FenPrincipale: timestampClock, fieldChars and fieldNumber. With that in place buildTable reads no records, and cellTexts, setCellFromField and the two cell setters go away. I keep fieldText and timestampText as thin wrappers over the Chars versions, so every existing caller gets exactly the same text from one formatting path. Another approach the code suggests is to keep filling the model but make the hashed-text sharing faster. I reject it because it only shrinks the constant: work and memory would still scale with the file size.

The conversions need care. In the new fieldChars, a float field whose decimals is below zero prints as an integer, as before. fieldNumber must give the number the text reads as. For scaled and integer cells that is always a number, while a real may come back from TextFormat::realNumber marked as not a number. In timestampClock, Seconds stamps shift by the WS2300 epoch and are read as local time, through a clock the caller may pass in so that repeated lookups stay cheap. Day numbers are plain clock readings, rounded to the nearest second so a stored minute comes back as that minute. Each stamp's field is found through Format::timestampOffset. When a record is missing or a column is out of range, the caller gets empty text, a label key of -1, or "not a number".

Because rows now look into the buffer directly, moving rows is tricky. While an insert or removal shifts records, every row from holeRow onward sits holeSize records further along. The record lookup for a row has to apply that offset so the view never reads a half-moved row. Removing rows no longer needs its own removeRecords. Restoring rows after an undo takes the model's TableModel::Put entries instead of separate label and text lists.

Reading the file changes as well. readRecords gains the document type and reads through readInSteps, probably with a progress dialog that appears only when the read looks like it will take longer than readProgressDelay, which is 500 ms. loadsStarted lets a load notice that a newer one began while it was reading, so the older one gives up. chosenPath now also names the file that a chosen load reads.

Tests should pin down that fieldText and timestampText give the same strings as before for all three stamp kinds and for scaled, integer and float fields. That includes day numbers just off a whole minute and WS2300 values around the epoch shift. They should check that fieldNumber agrees with reading the text back. Remove-then-undo and insert tests should check that each row shows its own record while the hole is open and after it closes. A test should also check that a second load started during a first one wins.